When the spectrometer goes away while the service is running, the program should notice it on its next pass, log "spectrometer disconnected. Exiting..." at info level, and exit with code 0, not keep running without an instrument. Supervisors depend on that clean exit to restart it. A test should cover this.

The PlainModelWithoutFlashCount test starts the 3466 simulator with the flash count faulted and the self-test result and calibration date empty. It checks for exactly one "method not supported by device firmware" warning, no own events, and UnitState "Idle". Then it calls shutdown(). Nothing covers the instrument vanishing during normal running. I want that path pinned: when the device is lost mid-run, the program should end by itself and report why. Probably the main loop's per-pass check needs to detect the loss and return cleanly instead of retrying forever. That loop code still needs a look.

This test is the natural place because its setup already reaches a steady running state. Instead of shutdown(), I send the simulator "down", expect program->wait(15s) to return 0, and wait for the info log "spectrometer disconnected. Exiting...". Exit code 0 matters: the loss is an orderly end, not a crash. The 15s bound should cover at least one pass of the loop. The header comment also needs to say that the service runs until the instrument is lost.